Each group of tests (store, app, robustness, catalogue, orders, pictures, housekeeping) hooks its test classes into the runner in its own way. Some groups use a per-group macro, others use hand-written run or factory functions. I want one uniform way to register a test class, so that adding a test file needs no group-specific wiring.

Today the fuzz findings test ends with QUILLON_ROBUSTNESS_TEST(FuzzFindingsTest) and pulls in robustness_tests.h. Store tests use QUILLON_STORE_TEST, app tests use QUILLON_APP_TEST and catalogue tests use QUILLON_CATALOGUE_TEST. The orders, pictures and housekeeping tests define free functions such as runAddToOrderTests, which calls QTest::qExec. A few files use factories such as makeFolderRulesTest, which returns a std::unique_ptr<QObject>. Each style probably has a matching header and a call site in some runner. Every new test therefore has to be wired up in several places, and a missed step drops the test silently.

I'm replacing all of these with a single QUILLON_TEST_CLASS macro from one shared test_registry.h header. I'm keeping a macro rather than standardising on the factory functions, because a macro keeps each file to one line and needs no declaration elsewhere. For the fuzz file, that means swapping the include and the macro call. Some classes sit inside a namespace, such as TestSearchIndex in quillon::tests, and others inside an anonymous namespace. The macro has to register correctly from both positions.

What else still needs a look: the old group headers, the runners that call the run and make functions, and the build lists. A test should confirm that every class is still picked up and run exactly once.